The benchmark for extracting into a crowded folder named two ways does not exercise what its comment claims. Both configurations send outputs to the crowded folder, but nothing turns on document creation. The documents' path, set through a link, is probably never written to. The benchmark should save both text files and documents into the folder under each of its names. Only then does the 1.2 ratio mean anything.

Right now the benchmark builds two ProgramRuns, oneName and twoNames, and calls sendOutputsTo(crowded) on each. Afterwards it points twoNames' Extract/DocPath at the link to the same folder. The comment describes the text files' folder named by its path and the documents' folder named through a link. Still, I see nothing here enabling Extract/CreateWordDocument. If documents are off by default, which I still need to check, the link-named DocPath is dead configuration. The two runs would then do identical work, and the at-most-1.2 ratio would pass trivially. That tells us nothing about whether the folder is read only once when it has two names.

I'll turn on Extract/CreateWordDocument in both settings files, right after sendOutputsTo, in one loop over &oneName and &twoNames. Setting it for both matters. If only twoNames produced documents, it would do extra writing and the ratio would measure output volume, not folder reading. The setting goes in before the DocPath override, so that override stays specific to twoNames. The value is written as 1, which I assume the program reads as true. A sanity check should confirm that documents actually appear in the crowded folder after a run. I'll also tighten the comment's wording while I'm there.